The "choose fields" dialog always offers the "consider tetrahedral stereochemistry" checkbox, even when the selected field is plain text or a number, where stereochemistry means nothing. A user can tick it, and the dialog reports it as set for a non-molecule field. The checkbox should only be usable when the chosen field holds molecules, or when the list is empty (the search then targets the molecule field), and its value should count only in those cases. The German wording also has errors: "Feld Auswählen", "Ok um Fortzufahren" and "Tetrahedrale" should read properly.

Today `LbFieldListClick` does one thing: it enables `BtnOk` when `GetCurrentField()` returns a field. `CbConsiderStereoChem` is never touched after construction, so it stays enabled whatever is selected. `ConsiderStereoChem()` simply returns `isChecked()`. A caller asking for a search on a text field can therefore get "consider stereochemistry = true", which is meaningless.

I'll enable the checkbox in the same click handler that already reacts to the selection, and base it on `field->IsChemistry()`. When there is no current field, I'll enable it only if `LbFieldList->count() == 0`, because an empty list means the search goes to the molecule field. I'll leave a short comment there, since that case isn't obvious. Having no selection in a non-empty list disables it, which fits: OK is disabled too. I won't hide the checkbox. Disabling it keeps the layout stable and still shows the option exists.

Disabling alone isn't enough, because a box the user ticked earlier keeps its checked state after it is greyed out. So `ConsiderStereoChem()` will return `isEnabled() && isChecked()` and not clear the check state. That way, switching back to a molecule field restores the user's earlier choice. I still need to confirm that `LbFieldListClick` runs once after `FillListBox` and on each selection change. Otherwise the initial enabled state would be stale, and I should check how it is connected.

While I'm in these strings I'll fix the German: "Feld auswählen", "OK, um fortzufahren", "Tetraedrische Stereochemie". The search-molecules dialog uses the same checkbox text, so it should get the same wording. The translation keys change with the text, so the dictionaries probably need matching entries. A test should select a non-chemistry field and check that the box is disabled and `ConsiderStereoChem()` is false even if the box was ticked before. It should select the molecule field and check the box is enabled and reflects its state. It should also cover an empty field list, where the box stays enabled.